When the settings file cannot be saved, the message shown to the learner ends with the C library's own error text. Under a C locale that text is English, in the middle of an otherwise Chinese program. The reason should be given in the program's own Chinese words, such as the location being a folder or a part of the path not being a folder. The old file must still be kept as it is.

Today SettingsFile::write reports a failure through the message sink, and the shown message names the path. The tests only check that exactly one message was shown and that it contains the path, or that write returned something. The rest of the message is probably the system's strerror-style text, which is English under a C locale and reads badly in a Chinese interface. I want to map the common error conditions to the program's own phrasing. If the target is a directory, the message should be "无法保存设置文件 <path>：这个位置是一个文件夹。". If a path component is a regular file, it should be "…：路径中有一项不是文件夹。". Rewording the whole message instead of keeping the library text keeps the language the same everywhere.

The tests should pin the exact full string for both cases. The sink variant should check the whole vector of shown messages, and the no-sink variant should check the returned optional against the string. The existing checks stay: the directory remains, the folder holds only option.txt, and the stored contents stay "1\r\n". Error conditions other than these two still need a sensible fallback wording, which I should check.